The form test checks each element's position and size by taking the twip values from the same element table that builds the window, dividing them by 15 and comparing. If the table or the conversion is wrong, the test agrees with the mistake, so it proves nothing. When one element is off, the test also stops at the first mismatch and names only that row. I want geometry checked against pixel values worked out independently, with each element reported on its own. I also want the suite to stop pinning the form's timer setup and delay helper, and to keep the window icon check.

Today `geometryMatchesElementTable` walks `mainWindowElements()`. For every row it checks the parent container's name, builds an expected `QRect` with `qRound(row.left / 15.0)` and the same for top, width and height, then checks boldness and font size. The geometry part is circular. The production code probably builds the widgets from the same table with the same division, so a typo in a twip value or a slip in the conversion passes untouched. The only independent anchor is `QCOMPARE(bench.form->size(), QSize(453, 284))`. And because it is a `QVERIFY2` inside a loop, the first bad rectangle aborts the whole function and the other rows never get checked.

I'll keep the container, font, label-text, colour and 9-point checks together and rename the function `containersAndFontsMatchElementTable`. Those checks are about which table row maps to which widget property, and reading the table is fine for that. Geometry moves to a data-driven test, `elementGeometryInPixels`. Each row is tagged with the element's object name and carries a literal `QRect`. The body fetches it, builds a `Bench`, looks up `bench.element(QTest::currentDataTag())` and compares its geometry. That gives one reported result per element, and a failure prints both rectangles through `QCOMPARE` instead of just a name.

The expected values are computed by hand from the design's twips, and I'll leave the twips in a comment on each row so the arithmetic can be checked. I'll pick a spread of elements rather than all of them: the two frames, a combo, a label, the start button, a text field, the PER label and `StatusBar1`. Several of the divisions don't come out even. 4700/15, 2000/15, 260/15, 320/15 and 1400/15 all round down, so a conversion that truncated would look the same on those rows. None of the chosen values land on an exact .5. The status bar row also cross-checks the form size: 259 plus 25 is 284, and its width of 453 matches the form width. If a tag doesn't match an object name, `bench.element` probably returns null and the test crashes instead of failing cleanly. Whether `Bench::element` guards against that still needs a look.

Next, `timerIsIdleAndIconIsSet` and `delayLetsAClickBeHandled`. The first asserts that a `Timer0` child exists, is inactive and has a 300 ms interval. The second queues a click on `cmd_start`, calls `bench.form->delay(20)` and expects `rThreshold()` to be 12. The first pins construction details rather than behaviour. The second depends on a real-time wait letting the event loop run, and that is timing-sensitive. I'll reduce the first to `iconIsSet`, keeping only the 32×32 icon size check, and drop the second. If the form's timer or `delay` is being reworked elsewhere, those tests would have to go anyway. I still need to check whether any remaining test relies on `QTimer` or the delay helper, in case an include or helper in the test file becomes unused.

The private slots declarations have to follow the renames. That means the new `_data`/test pair and the removal of the delay slot. Qt's test runner only picks up what is declared there.

Taken together, the tests now pin three things. Widget pixel geometry is checked against numbers that don't come from the element table. The container and font mapping still come from the table. The icon is still set. What they no longer pin is the timer's internal configuration and a wall-clock-dependent click.